A lock/fuse write today sends the chosen bytes without reading what the chip held first. The report, the JSON output and the log line never say which fields the write changed. They also never say whether a change is risky, for example locking the chip out or protecting it against reads or writes. Users want a record of each write: the bytes the chip held before, the bytes written, and each changed field with its old choice, new choice and risk class. With that record an accidental or dangerous fuse change can be traced afterwards.

The read path decodes each read cycle straight into the panel. Tiny12 and Tiny15 decode the fuse byte and then apply the lock byte through `PanelUpdate::ApplyLock`. Tiny26 decodes its low and high fuse, and AT90S4433 has its own decode. The raw bytes are thrown away once decoded, and the write flow has nothing to compare against. I want the write to read the chip's current bytes first, which is why the test frames for the 12L and 26L writes now begin with the read cycles. I then decode the "before" choices and compare them with the choices being written. I'll pull the reading out into a helper that returns the raw bytes, so read and write share it instead of each carrying a separate decode path.

The operations header needs a place to carry the result. I'll give Report a list of changed fields and two byte sets, one for the bytes held before and one for the bytes written. Each change keeps its control, the old choice, the new choice and a `devices::ChangeClass` from the new WriteSafety header. The old choice is optional because a byte that fails to read gives no choice. The byte set holds optional fuse, fuseHigh and lock values, with an `Empty()` check, so a device without a high fuse, or a failed cycle, shows nothing. The combined devices need care: one byte holds both the lock bits and the fuse bit. It sits in `lock` as read, while the written set keeps what each of the two write commands sent. The written set stays empty when nothing was sent, including a write that is cancelled.

Around it, the JSON gains a lockFuse object, and the log line gains "fuse=D3 lock=FF"-style text from a shared formatter. The choice lines also get readable names. Tests should pin the new frame order, the risk classes for each device's choices, and the cancelled-versus-written confirmation with the noted before bytes.